When no script bundle can be found, the bundle lookup ends the process on the spot from inside the running loop. The delegate, its script thread and the worker threads never get torn down in order. The process should still fail with the same status and the same message that says where it looked, but only after an orderly shutdown.

Today bundleURL() tries the installed update and then the shipped bundle in the resources directory. If neither exists, it logs "fatal: no script bundle found; looked at …" and calls std::exit(kNoBundleExitCode). That happens while the main loop is running, so the delegate and the bridge it holds are never released. Static state then gets destroyed under threads that are still alive. I want the updater to report the failure and let the application decide when to end.

I'll throw an ExitRequest that carries kNoBundleExitCode and the same message. Application::run catches it around Queue::runAttentively, logs what(), and returns the status after the delegate is reset and the workers are stopped. That keeps the logging in one place, instead of both logging here and throwing. The header comment needs to say that bundleURL() throws with status 66. The death test becomes a plain test. It should check that the call throws rather than returning a URL, that status() is 66, and that the message matches both looked-at paths, the data/update one and then the shipped one.